The rule that, with CAPS on, typing into a data line upper-cases the whole line is written out separately in the insert path and the overtype path. The two copies can drift apart, and any new way of typing into a line would have to remember to repeat the rule. Typing should follow one rule wherever it happens, with no change in what users see today.

Right now InsertChars upper-cases the line only when `changed` is true, IsDataLine holds and CapsOn(buffer) is set, then calls AfterChange. OvertypeChars returns -1 if LineReplaceText fails. Otherwise it runs the same std::transform with Upper and then calls AfterChange. The check and the transform are copied in both places. I will move them into one small step, placed next to AfterChange, that does the upper-casing and then calls AfterChange. Both typing paths will call that step instead. I am not folding the upper-casing into AfterChange itself. AfterChange is probably also reached by edits that are not typing, such as deletions or other line changes, and those should probably not upper-case text. That still needs checking.

The ordering stays the same. InsertChars still does nothing when no character went in. OvertypeChars still bails out on a failed replace before anything is upper-cased. I also need to look for other places that type characters into a line and route them through the same step. Tests should cover these cases: with CAPS on, lower-case input in a data line upper-cases the whole line, for both insert and overtype. With CAPS off, or on a line that is not a data line, the text is left as typed. An insert that changes nothing leaves the line untouched.